Every test that drives the pointer has to remember to wait for the window manager after each click and between drag steps. Some do this inline in their drag calls, and the main-window driver does it by hand after clicks. If a caller forgets, keys can reach the program before the click, or a drag can finish before the window manager takes it up. The waiting should happen once, wherever a desktop runs a window manager, so tests can't get it wrong.

Today DragOnScreen takes a button and a settle callback. In the size-request cases, both the corner drag and the Alt+right drag pass a lambda that calls SyncWithWindowManager on the desktop's connection. ClickAt only flushes, so MainWindowDriver::ClickAt syncs afterwards itself. The need is the same everywhere. Openbox holds a button press until it has seen it, but keys pass on at once. So the wait belongs in the pointer, set up by the Desktop when it starts a window manager, and not repeated at each call.

I'll give Pointer a settle hook and a private step that flushes and then runs the hook if one is set, and use that step after every click and every drag event. Without a window manager nothing is set, so behaviour stays a plain flush. These test cases drop the callback. The corner drag also drops the explicit Button1, which becomes the default, and the driver loses its manual sync. The tests should still see the resize go through.